Opening a weave file in the design window currently has no single dependable way to do it. Some callers want the window modal, others want it left open beside the rest of the application, and a truncated or unreadable .OVW file should never leave a half-built window behind. I want one way to open a weave design from a path that works in both modes. In the non-modal mode the window is shown and handed back, then freed when it closes. In the modal mode it runs until closed. A file it cannot read is reported to the user and no design window is left open.

As I read it, opening a weave in the design window probably happens in more than one place: the weave browser, the new-weave flow and recent files. Each place probably builds the window, loads the file and decides for itself whether to exec or show. That is where the modes can drift apart. One path might forget to free the window on close, and another might show a blank design after a failed load. I will give them one routine that takes a parent, a path and a modal flag, and have the callers use it. Each of those callers still needs checking.

In the non-modal case the routine shows the window, returns it and sets it to delete on close, so the caller never owns it. In the modal case it execs the window and returns null, because once exec returns the window is gone and handing back a pointer would only invite misuse. If the load fails in either mode, the user sees a message box and the routine returns null with no window left open. The title format stays as the window already sets it: "Design Weave-" followed by the path.

The edge cases are a short or damaged file, reported rather than shown as an empty design, and the deferred deletion after close. In a test that deletion only runs once posted DeferredDelete events are flushed. The wording of the error can stay whatever the window reports today. The test only accepts the message box and does not check its text. In the related command test, the save dialog's starting folder is also checked against the library the browser shows, so that behaviour has to hold once callers route through the new routine.

The test writes a good file of 5 by 3 cells with one cell set, and a bad file made from the first 250 bytes of the same data. Non-modal, it checks that the window is visible and not modal, that the cells and file name match, and that a QPointer goes null after close and flushing deletes. Modal, it uses TModalScript to record the title and close the window, then expects null. The bad file is run modally as well: the script accepts the message box, the call must return null, the script must finish, and no TfrmWeaveDesign may remain among the top-level widgets.